Opening a ledger duplicates the whole handle setup inside the open routine: a first open and a repeat open of the same file take separate paths that each set up the connection's state. Reading a single record still prepares a full-table `count(*)` statement it never uses. The comments about `PRAGMA data_version` also say each connection has its own version, but connections in one process to the same file share a handle. Behaviour should stay the same, with shorter code, no wasted statement, and comments that describe the real rule for spotting writes from other programs.

Today `DatabaseConnection::open` works out whether the file is writable and builds a key with `handleKey`. If `sharedHandles()` already holds that key, it bumps the user count, fills in `m_db`, `m_handleKey`, `m_fileKey` and `m_lastError`, registers the connection and returns early. Otherwise it opens the file inline: `sqlite3_open_v2` with read-only or read-write plus `SQLITE_OPEN_NOMUTEX`, then the busy timeout, then `mapForReading`, then a probe of `sqlite_master`. The probe is needed because opening is lazy and only a read shows whether the file is a database at all. After that it fills the same members again. The two tails are copies of each other, and the setup mixes raw SQLite calls with connection bookkeeping.

I want to move the handle creation into a helper in the anonymous namespace, beside `handleKey`. It takes the path, the read-only flag and an error string, and returns either a ready `sqlite3*` or null with the error filled in. Every failure closes the half-open handle with `sqlite3_close_v2`, as the code does now. `open` then has one flow. It looks up the shared entry, but only when the key is non-empty, so an empty key never matches a stored entry. It takes the shared handle or a fresh one, and returns false if there is none. It then either increments `users` or inserts a new entry with one user, again only for a non-empty key. The member assignments and `openConnections().push_back` follow once, for both cases. I prefer this to keeping two branches that call a helper, because the shared tail is exactly where the copies could drift apart.

Some edge cases need care. A file that is not a database must still fail and leave nothing in `sharedHandles()`. With the insert placed after the null check, that holds. An empty key, probably from a path that cannot be made canonical, must still give a private handle that is never shared. `m_lastError` is written only on failure and cleared on success, as before.

In `Recordset::readTable`, the count statement is built before `onlyRecord` is checked. The `&&` ordering skips the step, but the statement is still prepared for nothing. Placing the whole count block under `if (!onlyRecord)` avoids that. The reservation of `m_rowids` and `m_values` is unchanged for full reads.

The comments beside `tableChanges` and in `publishIfCurrent` describe `data_version` per connection. Because this process's connections to a file share one handle, the version only moves for writes by other programs. The per-file, per-table counter is what catches this process's own writes. I'll reword both comments to say so. The logic comparing `m_seenTableChanges` and `m_seenDataVersion` stays as it is. Other callers of the handle table, such as the close path that decrements `users`, probably need no change, but I should confirm that close still matches the entries that `open` now inserts.

Tests should pin down several things. Opening the same writable file twice gives both connections the same `m_db`, and closing one leaves the other usable. Opening a non-database file returns false with a non-empty error, and a later valid open of another file works. A read-only file gets its own key and handle. A single-record read still returns the right values. A write through a second connection in the same process still keeps a recordset from publishing stale rows through `publishIfCurrent`.